The main window has no place to load and run a test plan against a device and see each step's outcome and the overall verdict. A "测试" (test) tab is wanted after the device scan tab. Like a scan or a set transfer, running a plan sends traffic, so a run already in progress must end when "listening only" is switched on.

FrmMain::composeTabs builds each tab widget other than the page tabs with the shared m_context and adds them in a fixed order from a table of widget and untranslated title. The scan tab is last today. The test tab gets built the same way and goes at the end of that table with the title "测试". The window test that checks the order of objectName and title pairs then has to expect testTab=测试 after scanTab. The header needs a forward declaration and an m_testTab member next to m_scanTab.

The listening-only handler in connectTabs currently stops only the scan tab's bus work before holdSending disables senders and the session refuses to send. A plan run is in the same position as the scan: holdSending can disable its "testRun" button, which I add to otherSenders, but it cannot end a run that is already going. So when listening turns on, I also call the test tab's stopRun, and I pass a reason so the run can say why it stopped. This happens before holdSending and setListening, so nothing is sent after the session stops accepting sends. The comment on holdSending should also name the plan run as something the window ends. The look test should load a small plan with passing, marginal and failing steps, so the outcome colours and the verdict text are exercised.